Two invocations are accepted today but behave badly. One passes `--log -` while the command's main input is also standard input, either named as "-" or left out. The other passes `--needed` together with a list of calls for beam. Both should be rejected with a clear message explaining the conflict, not run with confusing results.

In log_of, the path comes from `--log`, and `options.follow` is set to path != "-". That means a "-" log is read from stdin. Nothing checks whether the positional input also wants stdin. When a.positional has fewer than two entries, or the second entry is "-", both readers would compete for the same stream. I'll throw zs::bad_input before the log_table is built. The message names a.positional[0], which is probably the subcommand, and tells the user to name the log's file. The condition has to be checked exactly: only "-" for the log, together with a missing or "-" second positional.

In beam, the list branch already refuses `--to` with a usage_error. `--needed` only makes sense for spots, so I'll add a matching refusal next to it, before beam_list runs. Tests should cover `--log -` with no input, with "-" as input, and with a real input file, which must still work. They should also cover beam with a list file or "-" plus `--needed`.